Skins are looked for only in a folder next to the program's executable. When the program is installed elsewhere on a platform where shipped data files don't live beside the binary, the skins are missing. The skins shipped with the program should be found wherever they are installed.

LoadSkin builds its path as GetProgramPath() + kSkinsFolder + '/' + name + kSkinExt. That ties the skins to the executable's own folder, and on some installs the shipped data lives elsewhere. The snippet menu does the same with kSnippetsFolder. I'll route both through one ShippedFolder helper in platform/uPlatformPaths.h, so the rule for where shipped data lives sits in one place. Patching each caller with its own platform check would let the two drift apart. Since ShippedFolder returns the folder with a trailing separator, I drop the explicit '/'. The shell/uAppUtils.h include goes too, because this file probably used it only for GetProgramPath. That still needs a quick compile to confirm.

The fallback when the file can't be opened stays as it is. A test should check that a skin placed in the folder ShippedFolder reports is loaded. It should also check that an empty or unknown name still takes the existing fallback path.